A report that reads its figures in several selects, including the parallel selects of selectTogether, can mix states of the database. Each select sees the data at its own instant, so a save committed partway through a run shows up in some parts of the report and not in others. Totals can then disagree with their details. Every part of a report should reflect one moment: a concurrent save should appear in all parts or in none. Tests also need a way to step in before and after each select, so this can be checked deterministically.

Today ReportRun's select() and selectTogether() each read on their own. In selectTogether the first text runs on the run's connection in this thread, and each other text runs on a separate connection in a reader thread. The header comment says so outright: the selects see the database as separate selects on one connection would, each at its own instant. The reader threads come from a QThreadPool capped at four, with an expiry tied to the idle pool limit. Nothing ties the reads of a run together, so a commit landing between two of them splits the report.

I want the run to hold one instant from its first select until it opens the workbook, reports no data, or ends. On the database side, DbComponent gains beginReadSnapshot and its companions. On PostgreSQL that is a REPEATABLE READ READ ONLY transaction; its snapshot can be exported so the reader connections import the same instant. On SQLite there is no cross-connection snapshot, so the snapshot takes the write lock. Nothing commits while it is held, and every connection reads the same data, with saves waiting as they wait for any other save. Where the file cannot be written, only this connection's read transaction is possible. In that case the parts of selectTogether must run one after the other on the run's connection, not apart. So I split the work into selectInTurn and selectApart, chosen by whether other connections can share the instant.

In ReportRun I track the state with a small enum: NotYet, Held, Over. holdInstant runs before the first select and letInstantGo ends it exactly once. A select made after the instant is over reads on its own. That covers, for example, a name looked up while rows are written after open(), and it is intentional: the workbook phase shouldn't keep saves waiting. A PostgreSQL select that fails inside the snapshot aborts the server transaction. Before export, that ends the snapshot; after export, the connection goes back to a savepoint so the readers still have their instant. ODBC simply gets no snapshot and reads as before.

The reader threads need their own pool now. On SQLite a reader has to go along with the held write turn as a guest; otherwise it queues behind a save that is itself waiting for the snapshot. Each reader must also keep its connections per thread and close them before the drivers vanish. So I replace QThreadPool with a small ReaderThreads class. It keeps at most four threads, is stopped from a post routine that joins them, and runs tasks inline after it is stopped.

For tests I add a static ReadHook that is called Before and After each select, with the select's number within the run. A test can then commit a save from the hook between two reads and check two things. On PostgreSQL, the report does not see the save. On SQLite, the save blocks until the snapshot ends. It should also confirm that a select after open() reads on its own, and that the read-only SQLite case falls back to in-turn reads.